An export can succeed even though the output file is broken. When the disk fills up, ffmpeg may be unable to write the file's index and still exit with status 0. Today that counts as success because the temp file has some bytes in it, and the user gets an unplayable MP4. A cut or incomplete output should fail the encode with a clear message.

Right now `encode_video` counts a run as successful when ffmpeg's status is 0 and `std::filesystem::file_size` on `request.temp_path` returns a nonzero size without error. The job creates the file empty beforehand, so the nonzero check rules out runs that wrote nothing. It does not catch a file that ffmpeg started but never finished. Checking for content is the wrong test. The real question is whether the MP4 is whole, so I'll replace the size check with a structural check from a shared helper, `check_whole_mp4`, that reports a `Mp4Flaw` when something is wrong.

On failure, ffmpeg's last error line still comes first when it printed one. When ffmpeg printed nothing and exited 0 but the file is cut, I'll return "arquivo de saída incompleto" so the user knows why. An empty or unreadable file keeps the generic message, because that case isn't really a truncation. The header doc for `encode_video` needs to describe the new success condition and this new message. Tests should cover four cases: status 0 with a truncated MP4 gives the incomplete message, status 0 with an empty file gives the generic message, an error line takes precedence, and a whole file succeeds.